Some of our sources now get compiled together into shared translation units (the theme-host header is also moving under widgets). When that happens, file-local helpers that share a generic name, such as the pixel-comparison helper in the rounded-rectangle fill test, probably collide with same-named helpers elsewhere and break the build. Each file's helpers should be unambiguous so everything builds, with the test's behaviour unchanged.

The rounded-rectangle fill test has a helper, samePixels, inside an anonymous namespace. It checks that two Cairo image surfaces have the same stride and height, then memcmps stride times height bytes. An anonymous namespace only keeps a name unique per translation unit. If several test or widget sources are merged into one unit, which is probably what is happening, another file with a helper of the same name and signature would give a redefinition error. The ring canvas has the same problem with its generic textLayout, which I am renaming to ringTextLayout. It is unclear which other file owns a clashing samePixels, so a specific name is the cheapest fix. I could wrap each file's helpers in a uniquely named namespace instead, but a rename matches what I am doing in the ring canvas and keeps the call sites readable.

I will rename the helper to sameFillPixels and update every use: the EXPECT_FALSE check that the kept fill differs from noFill, the EXPECT_TRUE comparison against pathFill, and the empty-rectangle loop over the "no width" and "no height" cases. The body stays the same, so the assertions keep their meaning. No new test is needed. The pin is that the existing ones still build and pass, and I should still look for other generic anonymous-namespace names that could clash the same way.